The dialog-scenario tests and their neighbours hide the kit's texts behind extra layers. Expected reports go through a local wrapper that turns Qt strings back into UTF-8 before asking the kit. Expected messages are copied into file-level Qt constants. The Qt helpers sit in a header of their own. Reading a scenario should show exactly which names the kit is asked about and which kit text is expected, with nothing in between. That keeps the kit as the only source of expected output, and the Qt-facing helpers should come from the header the comparing tests already include.

Right now this file defines `reportFor`, which takes three `QString`s (start, point, closing), calls `toStdString()` on each, passes them to `kit::exampleReport`, and folds the blanks of the result with `blanksFolded`. Every completed scenario builds its expected report this way. In most of them the arguments are plain literals: an empty start with P1 and B, the ideographic 甲, 乙, 丙, and A, P1, B. So each name goes from a literal to a `QString` and straight back to a `std::string`. The only argument that is really a Qt value is `hugeName`. The wrapper adds nothing, and it hides which kit call a scenario depends on.

I'll remove `reportFor` and call `blanksFolded(kit::exampleReport(...))` directly with narrow literals. `hugeName.toStdString()` stays the one explicit conversion. The empty start becomes `""`, which is the same empty string that `QString().toStdString()` gave before. The Chinese literals reach the kit as UTF-8 bytes, the same bytes `toStdString()` produced, assuming the source is compiled as UTF-8. That is probably already true, because the same file uses `QStringLiteral` with ideographs. For the scenario that completes with the default names A, P1, B, I'll use `kit::exampleRoute().report`. That says outright that the expectation is the example route's own report, not a report rebuilt from three names. I need to check that `report` has the same type `blanksFolded` already accepts from `exampleReport`, and that it is identical to `exampleReport("A", "P1", "B")`. The comment above the removed helper still describes the route correctly, so it can stay.

Around this file, the Qt helpers move out of `qt_text.h` into the PDF-reading header: `kit::q` for a single text and for a line vector, plus a `PrintTo` so gtest prints `QString`s as text. Files that only needed `q` for one conversion stop including `qt_text.h`. The bench converts its replies with `QString::fromStdString` in a short loop. The printing test drops its `savedNoPrinter`-style constants and writes `q(texts::...)` in each `EXPECT_EQ`. This file still calls `q(kit::exampleFields())` unqualified, so I have to confirm that `kit::q` is still reachable here through the new header, probably via an existing using declaration. `qt_text.h` itself still needs a look to see whether anything else includes it before it goes.

The tests to rely on are the existing scenarios. They should pass unchanged, because every expected report is built from the same UTF-8 names as before. The full-width/ideographic scenario and the hundred-thousand-character name are the ones that would reveal any encoding slip. The printing tests' message comparisons should also still match exactly.